Dropping picture files onto the practice panel next to the board does nothing today. Only the board itself takes a dropped JPEG or BMP as its background. The panel should accept dropped pictures under the same rules the board uses: names ending in jpg, bmp or jpeg in any case, and the last such file that loads wins. The board's own drop behaviour also needs a test through the main window. That test should show that a dropped photo becomes the board's background and then feeds the beam colour the rods take after shifting.

BoardWidget::dropEvent walks the dropped URLs, skips empty local paths and names that isDroppablePicture rejects, and keeps the last pixmap that loads. Frmmain::loadInstallPictures gives m_picxslx its midbg.jpg backdrop through its palette, but that panel has no drop handling at all. Rather than copy the URL loop, I'll lift it into a free function beside isDroppablePicture. The board and the window can then share it. I'll also fold the repeated palette code for m_canvas and m_picxslx into one setPanelBackground helper that does nothing for a null pixmap. That means a drop with no usable picture leaves the panel as it was. Subclassing the panel just to get drop events seems heavier than enabling drops on it and installing an event filter on Frmmain. The filter accepts drag-enter when the data has URLs, and on drop it applies the shared function's result.

The board test is where I can pin the shared selection rule through the window. I'll save a red image as photo.JPG and a blue one as photo.gif.png, and list the PNG last. A naive "last file wins" would pick blue, but its name ends in png, so it must be skipped. The JPG should win, and that also exercises the uppercase extension. I'll send a QDragEnterEvent and assert it is accepted, then send a QDropEvent. After that, backgroundSample() should read strongly red with little blue.

Next, two clickCaption(0) calls. My understanding is that the first takes a beam colour from the picture and the second gives the rods that colour. The test checks that the beam's red equals half the sample's red, and that rodLineColours()[5] equals the beam. The test file needs QMimeData and QUrl includes. A matching test for the panel still needs a look.